Loading a PNG, JNG or JPEG texture reads the whole file and decodes it at once, even on devices that only decode a picture when it is first drawn or its pixels are read. Every texture a screen loads costs a full file read up front, which slows loading for no benefit. On such devices, a texture should be created knowing only the picture's size from the start of the file. The full file should be read only when the picture is actually needed. Sizes and scales must come out as they do today, and formats that are unsupported or unknown must behave as before.

Today the texture loader reads the file whole into the shared buffer and hands the bytes to `createTexture`. The device then creates and fills the texture. For a device that `readsPicturesWhenDecoded` but does not `decodesPicturesOnLoad`, that full read happens too early, because the pixels are not needed until the first draw. The size of a PNG, JNG or JPEG is in its first bytes, so a texture of the right size can exist before the rest of the file is touched.

I want a loader entry point that takes just a header plus the file path. It rejects PVR with an `ImageError`, as the whole-file path does, and returns false for any other format it cannot handle. It also returns false when `readImageSize` cannot find the size, for example a JPEG whose frame marker lies past the header. The caller then falls back to a whole read. It also throws when the size does not fit in an int. For a known size it makes the texture exactly as the whole-file path would, through `createForPicture` in the Managed pool, with the same call label for each format, so device limits and power-of-two rounding match. It then attaches a pending picture: a callback that later reads the file through `cFileSystem` and runs `decodeImageInto` into the texture's pixels. Errors are reported against the path through `cTextureFile::throwImageError`. The pending picture also has to report whether the decoded image covers the whole texture. It does only for a JPEG whose texture matches the picture size exactly. PNG and JNG pass false. A rounded-up texture never counts as covered. Finally it fills `sImageInfo` width and height so the caller can compute sizes.

Capturing the path rather than the bytes is the point, so the file system must still exist at decode time. If it does not, that is an error, not a crash. On the caller side in `cTexture`, I read up to a fixed header size from a stream. If that read consumes the entire file, I return false and let the normal path handle it, since nothing would be saved. The size and scale code moves into a shared helper so both paths compute the same values.

Tests should check that a large PNG and a JPEG get the same texture dimensions and `sImageInfo` on both paths. They should check that no full read happens until the texture is drawn or locked, and that PVR still throws. A JPEG whose size lies beyond the header, and a file smaller than the header, should both fall back to a whole read. A file that vanishes before decoding should report an error naming its path.